When a printer transfer finishes with an answer of zero bytes, the station today keeps an earlier file of the same name untouched, as if nothing had arrived. An empty answer is a whole answer, though: it should leave no file of that name behind, so the folder no longer shows stale data as the latest export. The documentation and tests should match this.

Right now xRecebeArquivo handles kRespEnd with total == 0 by calling RemoveSeNosso on the partial file and closing it, and it never touches path. So an older file of that name from an export in the same second, or from a printer whose clock was set back, survives. The comments and the header doc say the same thing on purpose: a transfer that "brings nothing" leaves the old file as it was. That treats a complete, empty answer like a failure, which is wrong. The printer did answer, and the answer was empty. I'll call vcl::DeleteFile(path) in that branch, after the partial file has been removed and closed. I won't write an empty file through Conclui. An empty answer then leaves no file of its name, and errors, time-outs and "Cancelar" still leave the old file alone.

The comment above the test in this file, the one in xRecebeArquivo and the header doc all need new wording, which no longer promises that "only the rename" changes the name. The "resposta vazia" row in AFailedTransferLeavesTheEarlierFileOfItsName has to go, since an empty answer is no longer a failed transfer. A separate test should probably check that an empty whole answer removes the earlier file, and that needs a look.